The command-line tool still prints several messages in English whatever language is chosen. These include failures to write the dump folder or trace file, demo catalog and profile errors, a lost link, and the update plan and verify tables. The device fields also drift out of line when a label in another language is long or multi-byte. When a connect or country-list request finds nobody answering, the user learns nothing about where it went or what to do. An update that fails or is interrupted after writing gives no warning that the detector is left partly written. All of these should be fixed.

Today the run code builds many failure messages by joining English strings. The unwritable dump folder, an unwritable trace file, an unreadable demo catalog, a demo server that won't start on loopback, an unusable device profile, a country choice that was never offered, a lost detector link and a dump file that could not be written all work this way. `unwritableFolder` even returns the literal "not a folder". These should go through the localizer like the rest of the output. For messages that carry values, a small `tr` helper can fill a localized template through `CliTexts::fill`. `unwritableFolder` needs the localizer passed in so it can localize its own reason. The plan and read-back tables (`UpdatePlan::text`, `FirmwareReadBack::text`) and `OptionsSelectionPresenter` take the localizer too. The presenter's constructor and `choose` both gain the parameter, so the presenter construction and the `choose` call in the run change with them. The text table is also built from the command now, probably so that command-specific wording can be chosen.

`printDevice` pads labels with `%-16s`. That counts bytes, not terminal columns, so a Cyrillic label comes up short and a long translation pushes its value out of line. I'll keep 16 as the minimum width. The real width becomes the widest of the seven labels plus colon, measured with `TextWidth::of`, and each label is padded with `TextWidth::padRight`. Every row then lines up whatever the language.

For the missing hint, the failure text today comes from the renderer's lower text or from `failureText`. Neither says which address failed. I could dig the reason out of each controller outcome, but requests go out from several places, including the controller's sequences and `countries()`. The single point they share is the HTTP client behind `ServerAccess`. So I'll wrap the process client in a class that forwards `get`, `stop` and `resume`. It remembers the URL and message of the last request when the error is Connect, Resolve or Timeout, and clears the record on any other result. Requests can come from worker threads, so the record sits behind a mutex. The run hands out `ServerAccess` built from this wrapper and the current settings, both to the controller and to `countries()`. After a failed connect, or an empty country list, `hintUnanswered` says what went unanswered.

One edge case is the probe. If the last unanswered URL is the probe URL and lies outside the base address, the problem is reaching the Internet, so the hint names the probe URL. If the probe lives under the base address, the server is the one missing, and the server hint applies with the base address. Because the record is cleared on every answered request, an old timeout followed by a good reply must not produce a hint.

Half-written devices matter more. If an update fails or is interrupted after `pagesWritten` is above zero, the detector holds part of the new images and must be updated again before use. `sayHalfWritten` checks for the Update command and a nonzero page count. It runs on the failure path of `update()` and on the interrupted path in `finish`. Verify and info never write, so they stay quiet.

Tests should check several things. Device rows should align in a language with multi-byte labels and keep the 16-column minimum in English. A refused or timed-out request should leave a hint naming the server or the probe, and a request answered with an HTTP error should not. The half-written warning should appear only once pages have been written. The English fallbacks should stay readable, and the new keys should exist in every language table.